The conversion from the page's zoom scale to how many page points one screen pixel spans, falling back to 1 when the scale is not finite or not positive, is written out by hand in several Shape methods and in ResizeText. It should live in one place, so every painted-bounds calculation agrees on the fallback and later fixes apply everywhere.

Today withTextShadowCast, paintedRectAbout and ResizeText::textPaintedRect each call currentScale() and then repeat the same expression: 1.0 / scale when the scale is finite and above zero, otherwise 1.0. currentScale already answers 1 without a page or when the page answers 0, but the guard also covers negative or non-finite values. If someone tightens that guard in one copy and not the others, the shadow cast and the painted rect would disagree about what a pixel is, and dirty regions could clip. I'll add a const, public Shape member, pagePointsPerPixel, declared next to currentScale with a comment, and replace each copy with a call to it. Because it sits on the base, subclasses like ResizeText can use it directly, and it is not virtual, so nothing can override it by accident.

Behaviour should stay identical. The guard is carried over unchanged, so a scale of 0, a negative one, NaN or infinity still yields 1. Other copies of this expression elsewhere in the project probably exist and still need a look. A test should check that a scale of 2 gives 0.5, and that 0, a negative value and NaN each give 1.